When an RMAP reply arrives with an intact header but its data then goes wrong, the transaction it answers stays open until its time-out fires. This happens when the data CRC fails, when extra bytes come where EOP was expected, when the packet ends early, or when it ends in EEP. The transaction should instead fail at once with a CRC error and carry the reply's status. Callers then learn of the fault promptly rather than after a long wait.

Today `eep()` does nothing. A bad data CRC in `parse_data_crc` only sets `status = err`. An EOP arriving in any state other than `trailer` just returns after a trace. Surplus bytes in `trailer` call `reset()`. In none of these paths is the pending transaction told anything. Since the header was parsed we already hold `hdr.tid`, so the reply is attributable. I want one helper that, for replies only (skipping anything with `instr_command` set), looks up the transaction by TID and fails it with `transaction_outcome::crc_error` and `hdr.rstatus`. The lookup goes through `ifc->rmap_tx(linkno, ...)` when there is an interface, else through `global_transactions.find`. The helper acts only in `bodydata`, `finalcrc` or `trailer`, because a header-stage failure has no trusted TID. It then moves to `err`, so a second trigger from the same packet is harmless. Commands keep their existing `reset()` for surplus bytes. `eep()` calls the helper and then resets.

The link layer must change with this. On EEP it currently resets without letting the instance see the data bytes. It now has to feed those bytes first, then call `eep()` on the current instance. That means splitting the byte loop out of `read_packet` into a separate `feed` routine. Tests should cover each trigger: bad CRC, early EOP, extra bytes, EEP mid-body and EEP after the CRC. In each case the transaction should fail immediately and exactly once. A command packet damaged the same way, or a reply damaged in its header, should fail no transaction.